The walk library offers two ways to get a walk's files. The scan uses one; a separate convenience call that returns plain entries tagged with the source's id is used only by the walk tests and the speed benchmark. So the tests and the benchmark check and time a path the real scan never takes, and the library has to keep an extra record type and result type alive just for them. The convenience call should go, and the walk tests should exercise exactly the entry point the scan uses, still checking everything they check today.

Right now every walk test goes through `walk(source, stop, progress, leave_out)`, which hands back a `WalkResult` holding a vector of `FileEntry` plus the `WalkStats`. `FileEntry` is a flattened copy of what the walker lists, with one extra field, `source_id`. The scan does not use any of this. It calls `walk_into`, passing a list to fill and a function that turns each `WalkedFile` into whatever the scan stores. The tests therefore exercise a wrapper and its conversion, not the path that matters.

The header is dropping `FileEntry`, `WalkResult` and the wrapper, and the walker's compact bookkeeping is moving into its own notes module. Once that happens, the test file will not compile until it stops naming those types. It is better to point the tests straight at `walk_into` than to bring the wrapper back in test code and keep the duplication alive. The benchmark is moving the same way, collecting into a `std::vector<qm::WalkedFile>` with an identity take.

The cheapest way to keep every test body nearly unchanged is a small local struct in the test file that holds a vector of `WalkedFile` and the `WalkStats`, shaped like the old result, plus a helper with the old call shape. The helper calls `walk_into` with that vector as the destination, a lambda that just moves the `WalkedFile` through, a null for the listed argument, and the optional `LeaveOut`. `run_walk`, `by_rel` and `keys` then switch their element type from `FileEntry` to `WalkedFile`, and the direct `walk(...)` calls in the leave-out and progress tests go through the helper. Because `std::move` now appears, the file needs `<utility>`. The struct has to stay default-constructible and assignable, because the deep-tree and deep-package tests declare the result first and assign it inside the lambda they run on a small stack.

One assertion loses its footing. `ListsFilesAndCountsWhatItLeavesOut` builds the source with id 7 and checks that every entry carries `source_id` 7. Stamping the id was the wrapper's job, and the files the walk hands on probably carry no source id of their own, so the check goes away. `source_at` no longer needs an id parameter and can always pass 0. If the scan relies on the id, that belongs in the scan's tests, not the walk's.

Everything else should hold exactly: which files are listed and which are left out, sizes, kinds, the `cloud_only` and `package` flags, device and inode (zero for a cloud placeholder), depth-first order with a folder's subtree before its next sibling, a single-file root, progress calls at 1000 and 2000 for 2500 files, a stop raised from the progress callback ending the walk after the first call, a stop set before the call listing nothing, and a missing root not counting as unreadable. `by_rel` still flags any path listed twice, which matters more now that the entries come through a caller-supplied take function instead of a fixed conversion.

Elsewhere in the suite, the hash tests are switching from `hash_file` to `read_path`, which suggests that helper is also leaving the public surface. That is separate from this file, but I should check that nothing here still reaches for it. The walk tests themselves need no new cases. Keeping the same expectations while they run through `walk_into` is the point, since that is what pins the scan's real entry point.